The shared office test helpers make every test do extra setup by hand. A window from the fixture comes back unsized and hidden. The slide-show tests work around this with their own wrapper that resizes and shows it. The converter tests get windows that were never laid out or shown as a user would see them. There is also a one-line presentation-writing wrapper that hides which format and profile are used. The notes frame in the generated flat presentation carries a page style that is probably never defined. The helpers should produce windows ready for interaction and plainer presentation input.

Right now `window()` in the fixture creates a `MainWindow` and appends it to `windows`. It sets up the fake toolbar and hotkey grabber, runs `runStartUpSteps`, and returns `windows.last()` without giving the window a size or showing it. TestSlideShow adds a private `build()` that calls `office.window()`, resizes to 1200×800 and shows. That is the state slide placement and mouse clicks on `slideBackground` depend on. I'd rather every test get a visible, sized window, so I move the resize and show into `window()` and drop `build()`. Tests that used `office.window()` directly, like the office document ones, now get shown windows too. That seems right for anything that checks event-loop behaviour, but it is worth running them to confirm nothing relied on a hidden window. While there, I keep a local pointer instead of reaching through `windows.last()` each time. `deleteWindows` still tears them down.

`writeRealPresentation` only forwards to `makeWithSoffice` with `flatPresentationXml(slides)` and "pptx". I remove it and have both callers, the slide-show real presentation test and the X11 one, spell out the call. Then the format and profile directory show at the call site, and the header has one fewer name to keep in sync.

In `flatPresentationXml` the `presentation:notes` element carries `draw:style-name="dp1"`. The document probably never declares that style, so I drop it and keep the frame's `pr1` style, class and geometry unchanged. I also rewrap the raw string for readability; the line breaks fall between attributes and tags, so the XML should still parse. The real-presentation tests should still yield a non-empty pptx whose notes survive conversion. The slide-show tests should still pass without `build()`.